URL replacement rules are checked against every address of a page, and nearly all of those addresses match no rule. Even so, each check builds the full lower-cased comparison form of the URL. That is wasted work on a hot path. The same results are wanted, at lower cost.

Today TQorURLReplace::Apply takes a snapshot of the rules and returns early when there are none. Otherwise it builds `comp` with url.GetCompURL() and tests each rule's TargetComp with starts_with. After a rule rewrites the URL through SetURL, it builds `comp` again. For the usual address no rule matches, so that string is allocated, filled and lower-cased for nothing. I want the URL object to answer the prefix question from its own parts. The test should stop as soon as the prefix either ends or fails to match. The host still has to be lower-cased for A-Z only, one character at a time, so it agrees with GetCompURL.

With that in place, the cached `comp` and its refresh after SetURL both go away. Each rule then tests the current URL directly, so a rule that rewrites the URL still affects the rules after it, just as before. A test should check that CompURLStartsWith agrees with GetCompURL().starts_with in several cases: mixed-case hosts, ports, an empty prefix, a prefix longer than the URL, and a prefix that ends in the middle of a part. It should also check that chained rules still see an earlier rewrite.